When the banker approves a purchase, the "approved" message pops up while the purchase is only half recorded: after the cash is paid and the listing is marked bought, but before the home-bought change goes out and the game is saved. The same early pop-up happens when renting a home and when moving into an owned unit. Each of these should finish every change, including the save, before the player sees anything. A refusal should still leave the game untouched and should tell the caller why, so the caller can show the reason when it chooses.

Today `Deal` returns a bool and calls `game.dialogs.ShowMessage` directly from inside its flow. Each refusal (the listing is already owned, no longer on the market, rewritten since the banker opened, too little cash, or a payment above the allowance) shows its message and returns false. On success `kApprovedMessage` is shown between the `ListingBought` and `HomeBought` screen changes, so a modal dialog runs while the state is still in flux and before `game.Changed()` runs. `RentMe` and `LetsMoveIn` share that shape.

I don't want to just move each `ShowMessage` call to the end, because that keeps every action tied to the dialog service. Instead each action returns an `Outcome` that carries `done` and the text to tell the player. The caller then calls `ShowTo(game.dialogs)`, which probably shows what was told and returns `done`, so tests and the fuzzer can keep using the result as a bool. On success, `done` is set and the approved text is recorded only after `game.Changed()`. Refusals record their message and return early, as before. The rewritten-listing refusal still requests `Change::ListingRewritten` on the screens, since that redraw belongs to the refusal. In `RentMe` and `LetsMoveIn`, the silent refusals (not rentable, bad row or unit) return an outcome with no message, and nothing should be shown for them.

The header comment needs to describe the new contract, and the header has to include the new told type. Every caller has to change: the fuzzer, the banker tests, and probably the UI handlers, which I still need to check. The tests should pin down that a refused deal shows exactly its one message and leaves cash and the ledger unchanged, and that a rewritten listing shows only the changed message and requests only `ListingRewritten`. I'd also like a test that nothing is shown until the purchase has been saved.